Every settings page, the frame page included, has its own hand-written code to copy each setting into its control, to write each control back into Settings, and to reapply a single field when a preset or file changes it. The frame page also hard-codes its spin ranges (0–100 for opacity, 0–255 for the colour parts). This repeated code can drift out of step with the settings definitions, and every new field needs edits in three places. Each control should instead be tied to its setting once, so that loading, editing and reapplying all stay consistent.

Today the FramePage constructor sets the IsFrame and FrameSize checkboxes, the Trans spin and the three colour spins straight from m_s.frame. It then connects lambdas that write each value back: the checkbox lambdas turn isChecked into 1 or 0, the spin lambdas store the int, and the combo lambda stores itemText(i) when i is not negative and then refreshes the preview. A separate applyField matches the section and key names through isField and pushes one value back into its control. For any other key in the "Frame" section it still returns true, because IsTrans has no control. The same field therefore appears in three places with three spellings, and the spin ranges are written into the SpinField calls as 0–100 and 0–255.

The sibling pages (date stamp, background, other) have the same structure, so I am moving all of them to a shared FieldBinder that the page receives in its constructor. FramePage declares each link once: flag for the two checkboxes, listText for cboFrame, and integer for Trans and FrameRed, FrameGreen and FrameBlue, each by SettingKey. SpinField drops its min and max arguments. The binder most likely takes the range from the setting's definition, but I still need to check that before relying on it. I prefer this to a table of member pointers inside each page because the initial load, the write-back and the per-field reapply all come from one declaration, and applyField can be deleted.

The connections that remain only handle UI work. The IsFrame checkbox's stateChanged calls updateAvailability. The combo calls showFramePreview when the index is not negative. Each colour spin's valueChanged calls showTransColor. I call showTransColor once after binding so the swatch matches the values that were loaded. One ordering question needs checking: the binder's own slots probably run before these, because they are connected first, so m_s.frame should already hold the new value when showTransColor or updateAvailability reads it. I need to confirm that those functions read from the settings or the controls in a way that still works.

There are edge cases. The old reapply of Frame selected a combo entry only when the list was not empty and the entry's text really matched. listText has to keep that guard, so that a preset naming a missing frame file does not pick the wrong entry. IsTrans used to be absorbed by the "Frame" section fallback. Whatever now dispatches field changes has to treat an unbound key as handled, or at least as harmless. setFrameFiles still assigns m_s.frame.Frame after it repopulates the combo, so FramePage keeps both m_s and its Settings parameter. BackgroundPage and OtherPage can drop Settings entirely.

Outside this page, whoever constructs FramePage has to pass the binder. Any caller that used to route changed fields to applyField must now use the binder instead. The header needs the new constructor signature, and its applyField declaration has to go.

A test should load settings and check that every bound control shows them. It should edit each control and check that m_s.frame changes. It should reapply each key after changing the setting and confirm the control follows, including a Frame value that is not in the list. It should check that the spin limits still match the old 0–100 and 0–255 ranges, and that the colour swatch follows edits to the spins.